The undo ring and the expression history keep every entry's text whole. A tape can have a million rows, about 20 MB of text. Each key hands the ring a new string, so nothing is shared, and an undo ring of 100 entries can hold on the order of 2 GB for a few changed characters.

The ring should keep its memory close to one copy of the text, ideally sharing the sheet's own current text. Recording, stepping back and stepping forward must stay fast on such tapes. The ring's behaviour must not change: the same entries, the same order, the same limits at the oldest and newest.

Today TextRing holds capacity + 1 TextEntry slots in a circular buffer, indexed by m_first, m_end and m_current. record() writes the entry at the current slot, moves the current position and the end to the next slot, and pushes m_first on when the buffer wraps. back() and forward() move an index, and current() hands out a reference into the slot. Each slot owns a full QString. Implicit sharing does not help, because the sheet builds a new string after every key. The cost is therefore one whole text per entry.

Consecutive entries usually differ by a few characters somewhere in the middle. So I keep exactly one text whole, the anchor's, and store every other entry as the lengths of the start and end it shares with its neighbour towards the anchor, plus its own middle. I take the middle with mid() so the slot doesn't pin the whole old string. I considered a real diff algorithm, but prefix/suffix is enough for single edits and costs one linear comparison. I do that comparison a block at a time with memcmp and narrow the last block character by character, since a character loop over 20 MB is slow. Anchoring at the oldest entry would make stepping cost many splices. A moving anchor makes each back() or forward() one splice. The anchor is the current entry, or at the end the newest entry.

The buffer becomes a plain QList of slots, truncated at the current position on record and trimmed at the front past m_capacity. That replaces the circular index arithmetic, and size(), isEmpty(), atOldest() and atNewest() become simple. The anchor moves by rebuilding the target's whole text from the old anchor. The old anchor then becomes its difference from the target, over the same prefix and suffix lengths. In record(), the entry before the written one has to become its difference from the new entry. If it isn't the anchor itself, it first has to be spliced back from the anchor.

To avoid even one whole copy, I add shareText(). At the end, the caller gives the sheet's present text. The newest entry is then stored as its difference from that text, and the shared text becomes a pseudo-anchor one past the last slot. When the caller then records that same text, which is the usual case, the newest entry needs no rework. I detect this cheaply by size plus data pointer before falling back to comparing. toEnd() and toNewest() must walk the anchor forward, one splice per entry. newest() from further back splices forward without moving anything, and entries() splices outwards from the anchor in both directions.

There are several edge cases. Capacity 0 or negative clamps to 0, and record() does nothing. record() may be passed current(), which the truncation destroys, so I copy the entry first. current() is now valid only until the ring changes, which the header comment should say. Empty texts and texts whose start and end would overlap must work: the suffix search is limited to the shorter length minus the prefix. When the oldest slot is dropped, the anchor index shifts down by one. Stepping back from the end with the anchor already on the newest entry must not move it.

Tests should run scripts of records, shares, back, forward, toEnd and toNewest through edits at the start, middle and end, whole replacements, empty texts and overlapping start/end. They should check the current entry after each step, entries() and newest(). A benchmark on 100,000- and 1,000,000-row tapes should check that 100 recorded edits leave memory in use within about 10 % of the level after the tape. It should also report record, back and forward times.